The reflection routines (mkeval, stanin, canonicalise) each take the raw crystal array and the LY word, so they rebuild the symmetry operators and unit cell from it on every call. They should instead work from the cell and space group already read once, so callers pass a decoded group and cell rather than the array.

Today mkeval calls symRotations(LY, A), which returns no operators when A does not hold whole blocks up to LY. It then takes suite::unitCellOf(A) itself. stanin and canonicalise also decode the operators from A. The Run struct keeps A, LY and MO so these calls can reach them. Every caller therefore carries the array around and repeats the decode. I want mkeval to take a suite::SpaceGroup and a suite::UnitCell and read the operators straight from group.ops, by reference, so there is no copy. symRotations and the sSquared convenience then have no users and can go. Run will hold cell and group built once. Its class code starts at 0 until the pdafile is read.

rdcrys still fills A and LY, so whatever builds the group (readCrystal, probably) has to keep the old rule that a bad LY yields no operators. The headers need space_group.hpp and unit_cell.hpp instead of crystal.hpp where the array is no longer used. A test should check that mkeval's EP, SQ and ET come out the same as before for a known cell and group, including the trimming of NREF to the shortest array.